The movie path and the encoder tool's description of the chosen movie are plain strings. The movie-load thread writes them while the window thread reads them, so the two threads race. Both fields should be safe to share across those threads. Callers should still read the full current text.

Today FrameSourceState holds moviePath and probeText as std::string. openMovie records the path on the loader thread. probeMovie writes its description straight into probeText. The window thread reads them too; for example, the conversion code passes moviePath to the encoder, while runFrameSource, which openMovie runs on the loader thread, parses the frame rate from probeText. Nothing orders those accesses. I plan to make both fields a small shared-text holder from common/shared_text.h that guards its value, is assigned whole, and is read through get(). I prefer that over a mutex kept next to the state, because every reader would have to remember to take that mutex.

probeMovie fills an output reference as it goes. Handing it the shared field would expose partial writes, so loadChosenMovie and probeChosenMovie should probe into a local string. They store it only when probeMovie succeeds, which means a failed probe no longer overwrites the earlier description. Every reader then calls get(), including the tests that compare moviePath and probeText. The tests should still pin down that the recorded path is cut to 255 characters and that a failing movie keeps its path.